The emulated testbed covers the transmitter's spidev node and the FPGA configuration node, but only for ioctl requests. Code that loads the FPGA bitstream by writing it to /dev/fpga_config.0 has no model behind it. The FPGA's register file on a second SPI bus cannot be exercised at all. The simulator needs to answer bitstream writes on the configuration node and to provide the register node at /dev/spidev1.0 with a model behind it. That way the full FPGA bring-up (configure, then read its signature and version registers) can run against the emulation and not against hardware.

Today each node is added through AddNode, which registers the udev description and attaches a UMockdevIoctlBase with a single "handle-ioctl" handler. For /dev/fpga_config.0 that handler is OnGpioIoctl, which forwards to the GpioDeviceModel. Nothing answers a plain write() on that node, so a bitstream written to it never reaches the model. The model is gaining configuration requests and a bitstream buffer, and it gets a Write entry point that takes the bytes and an error out-parameter. I need a small "handle-write" callback that hands the client's argument buffer to gpio.Write and completes the call with the returned count and errno. The argument is borrowed, so I don't free it.

I'm extending AddNode with an optional write handler, defaulted to nullptr, rather than writing a second attach path. The spidev node and the new register node have no use for writes, and the single attach path keeps error reporting through lastError in one place. When the handler is given, it is connected to "handle-write" on the same base, before umockdev_testbed_attach_ioctl.

For the register file, AddFpgaRegisterDevice adds a spidev-class node at kFpgaRegisterPath with its own description (spidev1.0, dev 153:2) and an OnRegisterIoctl handler bound to an FpgaRegisterModel. A register access is a SPI_IOC_MESSAGE(2): the command byte sent alone, then the data byte with one byte clocked back. I could accept any transfer shape and interpret it loosely. But a stricter model catches driver code that builds the message wrongly, so RegisterMessage refuses anything else with EINVAL. That covers any len other than 1, a missing tx_buf, bits_per_word other than 8, and non-zero cs_change, speed_hz or delay_usecs. It also covers an rx_buf on the first transfer or no rx_buf on the second. Unresolvable pointers give EFAULT. The tx and rx buffers are nested pointers inside the transfer array, so I resolve them relative to the resolved array at the tx_buf and rx_buf offsets of each record, using the existing Resolve helper. Then I pass the two bytes and the reply buffer to fpga.Message.

The register node also has to answer the setup requests a spidev user makes: write and read mode, read bits-per-word, and write and read max speed. Each one goes through ReadArg or WriteArg into the model, and a failed copy becomes EFAULT. Any other request gives ENOTTY, matching what a real spidev does with an unknown code. After the switch, a non-zero err forces result to -1 so the completion is consistent.

Elsewhere, the header declares AddFpgaRegisterDevice and kFpgaRegisterPath and includes the register model header. txsim needs options to drive the FPGA models and to leave the register node out. The GPIO model needs the configuration request numbers and its Write. I still need to check that the shared ioctl handlers and helpers are defined before the new handlers in this file.

Tests should cover several things. A bitstream written in several pieces arrives intact in the GPIO model, including when the model limits the size of each write. A well-formed two-transfer message reads back the register value. Each malformed field yields EINVAL. A bad nested pointer yields EFAULT. An unsupported request yields ENOTTY. Mode and speed round-trip through the write and read requests.